The table browser tool dbfbrowse knows nothing of --help or --version. It treats them as a wrong call, and even that refusal needs a running display because the window system starts first. Every other Sendwerk program answers --help with a usage text and --version with its version. dbfbrowse should do the same and reject nonsense arguments cleanly, also on a machine without a display.

Today main builds the QApplication before anything else and takes its argument list from app.arguments(). That means "dbfbrowse --frobnicate" on a headless box dies in the platform plugin instead of printing the Aufruf line and returning 2. "--help" falls into that same refusal, since it starts with "--". My plan is to first run the shared answersHelpOrVersion helper from platform/program_info.h with the program name and an English usage text. The other tools probably already use that helper, and using it here keeps the "dbfbrowse (Sendwerk) 0.1" version format the same across tools. I still need to confirm the helper prints to stdout. After that I build the QStringList myself from argv with fromLocal8Bit, strip --read-only, validate, and construct QApplication only once the call is known to be good. QApplication can still take argc and argv unchanged, but Qt's own options are now refused by the validation before it is built. The German refusal gains a pointer to --help but keeps its prefix.

The usage text should state the exit statuses: 0 when the window is closed, 1 when the table cannot be opened, 2 for a wrong call or a runtime error. The command-line test gets three dbfbrowse cases under SENDWERK_GUI_BUILT. They are --help with exit 0 and stdout starting with the usage line, --version printing the version line, and --frobnicate with exit 2 and the Aufruf prefix on stderr. All three must pass with no display present.